The users grid in the security/password form handles new, copy, modify and delete, but the two listing commands, "5" for the selected user and "6" for every user, do nothing. Administrators need to print or save each user's security scheme, to the destination they pick in the usual output dialog. They also need to be able to interrupt a long listing, and the form must come back exactly as it was afterwards.

Today Comando handles "N", "C", "M" and "E", and the header comment says outright that the listings "5" and "6" are not here, so those letters fall through with no effect. The form already holds the working copy of the user entries and the permission nodes, so the data for a listing is at hand. I'll build the user list from copia_.entradas, filtered by the selected name unless it is listing all. Then I ask FRMSalida for the destination and hand everything to the existing security report routine through a RutinasImpresion engine. "6" has to be checked before the empty-selection early return, and "5" after it. That return also covers a "5" with nobody selected.

The listing runs synchronously and calls processEvents through a callback so the user can still interrupt it. That means the form needs state. One flag marks that a listing is running and another marks that the user asked to interrupt it. While it runs, the editable widgets are disabled, Aceptar is hidden, and a label says that Cancelar interrupts the listing. The reject override asks for confirmation before interrupting. After the listing, everything is restored, the panel is set back to Navegando, and an interrupted listing gets an informational message. The test should write "5" and "6" to a file and check that ANA appears both times and ANABEL only for "6". It should also check that Aceptar is visible again, the label is hidden and the grid is enabled.